Building the pseudo-components and the evaporation table requires a whole weathering model. In practice they use only the oil, a few water and air conditions, and a place to report errors. That makes oil preparation hard to reuse on its own and forces every caller to carry the full model. I want both steps to take just the oil data, those surroundings and a message sink. The existing tests should keep checking the same numbers and error messages, now against the narrower entry points, so results stay exactly as they are today.

Today BuildPseudoComponents takes a WeatheringModel and uses very little of it. It works on m.oil, feeds m.airPressure and m.waterTemp into VapourPressure, and reports through m.Messages(). BuildEvaporationTable also takes the model. It reads m.oil, the row count from m.evap.rows and m.waterTemp, and reports the same " pseudo component calculation error " message. Tying both to the whole model is the obstacle. The oil-preparation code knows about every part of the model even though it needs only the oil, a handful of environmental values and a sink.

I am changing the signatures. BuildPseudoComponents will take the OilState, a surroundings value and a MessageSink. BuildEvaporationTable will take a bundle of the oil, the initial oil, the evaporation table and its constants, plus the surroundings and the sink. On the model side, a function in the setup code will gather the surroundings from the model: water temperature, water density, air pressure, the strongest wind over kHours, and the emulsion settings. SetUp will prepare the oil through it. This test file has to follow the new signatures.

The test calls are spread across many cases, and most pass in a fixture model. I will add two small local helpers, Components and Table, instead of spelling the arguments out at each call. That keeps the test bodies as readable as before. The helpers build the surroundings with the same model-side function that SetUp uses, rather than filling a surroundings struct by hand. Then the tests exercise the real mapping from model to surroundings, and a wrong field in that mapping would show up here. Including model/setup.h gives access to that function.

Some cases need care. CalmWindCollapsesTheExposures and the benzene test change m->wind, m->oil.benzene and m->oil.api on a model that is already set up, then rebuild the table. The surroundings are a copied value, so the helper must recompute them on every call, and it does. The oil and table go in by reference inside the brace-built bundle. That bundle probably holds references, because the tests read the results back from m->evap.row, and the function taking it by const reference must still be able to write the table through it. I need to check that. The strongest-wind loop starts from zero and keeps only larger speeds, so a NoData hour is probably ignored when NoData is negative. The calm case, with zero for the first 24 hours, should then give a strongest wind of zero.

The error test sets m->sink to a CollectingSink and expects the error text to land there. The helpers pass m.Messages(), which presumably returns that sink, so the message should still arrive. The test also expects componentCount to stay NoDataInt when the distillation kind is unknown. That depends only on the oil being the model's own, passed by reference, and it is.

The tests should pin down that nothing numeric moves. They already do this by comparing exact values: boiling points recovered from molar volumes, component fractions, held extremes at 273-based and 1500 K limits, weight-to-volume conversion, collapsed exposures, and benzene estimated from the API. If every existing expectation passes unchanged through the narrower entry points, the refactor has kept its behaviour, including the water temperature and air pressure reaching the vapour pressures.